Saving at.dat is not durable yet. The file goes to a temporary file, which is flushed and renamed over at.dat, but nothing makes sure the rename itself reaches the disk. A power cut can then bring back the old queue. Also, a timed page or an AT delete is only marked as changed and written later, so a client can get "OK" before the change is stored. I want at.dat to always hold the old or the new queue, whole, and I want AT changes saved before the request is answered. When such a save fails, it should be logged and tried again later.

Right now SaveAtFile writes the records to a temporary file in the same folder, flushes it, renames it over fileName, and then clears kFlagAtChanged. The rename only updates the folder entry, and that entry is not flushed. After a crash, the folder can still point at the old at.dat even though the new data reached the disk. To fix that, I open the folder that holds fileName with O_DIRECTORY and fsync it after the rename, and I clear atChanged only when that flush succeeds. If the flush fails, I return 1 so the next save tries again. Working out the folder needs some care. A plain name like "at.dat" means ".". A file directly under "/" must keep "/" as its folder, not an empty string. Any other path is cut at its last slash. I copy the name into a bounded buffer with CopyField and give up if it does not fit.

For saving on each request, I add a small wrapper that does nothing when atChanged is clear. Otherwise it calls SaveAtFile, and on failure it logs "Cannot write at.dat - it is saved again later" and leaves the flag set so ChangedAtTask retries. The request handlers for timed pages and AT deletes probably need to call it before they reply, and the header comments need to describe the folder flush. The tests should check that atChanged is clear after a timed page, that at.dat loads back the same entries, and that a delete which removed something rewrites at.dat while a delete that removed nothing does not.